3-D polygons drawn while the base shaders are in use can't go through a programmable vertex shader. The state cache has no way to bind a vertex declaration, so those draws miss the lit, fogged and specular shader paths. Binding a declaration must still keep the cached state consistent.

Today the state cache can bind only an FVF. SetFvfCached skips the call when the format is unchanged, and flushes pending batched vertices with RenderVertexBuffer(0) before changing it. STATECACHE has a vertexDeclarationSet flag, and ForgetCachedVertexShaderState clears it, but nothing records which declaration is bound. So the new DrawPolygon3DHardware path, which pairs a base-table vertex shader with fixed declaration 0, has no cached setter for the declaration. I'm adding SetVertexDeclarationCached. It mirrors SetFvfCached: it bails if the device is invalid or the declaration is null, and it skips the call when the same declaration is set and forceFlag is off. Otherwise it flushes the batch and records the pointer alongside vertexDeclarationSet.

The edge case is the interaction with the FVF. On D3D9, setting a declaration replaces the current FVF. If fvf stayed cached, a later SetFvfCached with the old value would be wrongly skipped. So I reset fvf to kUnknown, and the fallback FVF path then rebinds. A test should switch between the declaration path and kPolygon3dFvf and check that each switch actually reaches the device.